The built-report PDF test for a page header marked new-page-after works out its expected page count from the page SetUp created. After BuildReport that page object is no longer the report's design page, so the test reads a stale object. It should read the page the report holds now.

The fixture keeps a `page` pointer from SetUp, and the test `aPageHeaderMarkedNewPageAfterBuildsNormally` reads `page->PrinterMetrics[pmPageH]` after `BuildReport()` to work out the room on a page. A build reads the design back when it ends, so the page SetUp made no longer exists after one. The pointer is then stale, and the height it gives is undefined or at best happens to match. The fix is to ask the report for its current design page, `report->Pages[0]`, at the moment it is needed. Other band-engine and cross-tab fixtures need the same small helper for the same reason.

I could re-assign `page` after each build, but every test would then have to remember to do it. A const accessor that always looks the page up is simpler. The page-count formula and the PDF page check stay as they are. The test should still pin down that the PDF has exactly as many pages as EMFPages, and that this count comes from the rebuilt page's height.